When a DebugWindow is created after start-up, its sliders follow TuneMode. A decode in TuneMode clears the unlocked state, and after that the tuning values are not sent. So a window made then can show movable sliders whose values will not be sent. A newly made window should lock or unlock its sliders exactly when the values would be sent.

The DebugWindow constructor currently sets both tuning sliders, high_ and low_, from context_.state.TuneMode(). That is fine for the window created at start-up, since TuneMode is not yet on and only entering or leaving it changes the sliders from then on. A window constructed later is different. After a decode in TuneMode, codeplug.DebugUnlocked is cleared and the tuning values are not sent, yet TuneMode can still be true. The new window then enables sliders that do nothing. The value that really decides whether the tuning goes out is DebugUnlocked, so the constructor should read context_.codeplug.DebugUnlocked. I want to keep TuneMode in the picture for how later transitions drive the sliders, and only change the initial value. The constructor comment should say why.

The test should pin down the two cases where the flags disagree: TuneMode on with DebugUnlocked off, and TuneMode off with DebugUnlocked on. In each case it builds a fresh DebugWindow and expects Slider1 and Slider3 to be enabled exactly when DebugUnlocked is set.